Checking whether a list of parsed unit symbols contains an ambiguous one currently means wrapping each symbol in a made-up key/value pair with a meaningless flag. The ambiguity check should accept any collection directly, while keeping one lock hold and skipping work when nothing is ambiguous.

Today `UnitDBManager::hasAmbiguousSymbol` is a template that takes entries and reads `entry.first` from each one. That suits the `UnitExpr` overload, because the reduced expression already yields key/value entries. The `ParsedSymbol` span overload has no such pairs. So it pipes the span through `std::views::transform` to build a `std::pair<ustring, bool>` per symbol, with a `true` that nothing reads. That is the only reason this file needs `<ranges>`. The template is coupled to one entry shape, and the span caller pays for it with an adapter that is odd to read.

I'll have the template take a second callable, `symbolOf`, that returns the symbol for an entry. The existing guard stays: the lock is held once, and if `ambiguousSymbols_` is empty, `symbolOf` is never called. So a text is still only built when some symbol is ambiguous at all, and I'll move that note into the manager's comment.

For `UnitExpr`, the lambda returns `const ustring&` with an explicit return type, so it doesn't copy `entry.first`. For `ParsedSymbol`, it returns a `ustring` built from `symbol.text`. That temporary lives through the `contains` call.

Any other callers of `hasAmbiguousSymbol` elsewhere still need a look, since its signature changes.

Tests should pin down four cases. A span with one ambiguous symbol returns true. A span with none returns false. With no ambiguous symbols registered, the result is false. The `UnitExpr` path keeps its current answers.